The first Save after start-up, when the list has just been loaded from the task file, is slower than the Saves that follow. Its buffer gets no useful size hint, so the stream regrows while serialising a large list. That first timer-driven Save should cost about the same as later ones.

SerializeToString reserves its buffer from m_strLastSaved plus an eighth plus 4096 bytes. After LoadFrom, nothing has been saved yet, so m_strLastSaved is probably empty. The first Save on the timer then reserves only 4096 bytes, and the ostringstream regrows and copies many times across a list of thousands of tasks. LoadFrom already holds the whole file text in its stream, so that size is a free, accurate hint.

I'll record stream.view().size() in a new member, m_nLoadedSize, after the archive read succeeds, and reserve from the larger of it and m_strLastSaved.size(). Taking the max keeps later saves sized by the last text when it is at least as long as the loaded one, and makes the loaded size matter whenever nothing has been saved yet or the last text is shorter. The member starts at 0, so a fresh manager behaves as it does now. The catch path does not set it. I should check whether it ought to be cleared there.

The benchmark should save a list to the file, then load it in a fresh manager and time that first Save separately from the steady rounds.